When the desktop app starts, the main window appears before the page inside it has painted. The user briefly sees the GTK theme's grey, or an empty web view, before the real UI shows up. The window should open only once the page has something to show, or after a short upper limit if the page never signals. Until the page paints, the window and view should show the page's own background colour, so the start looks clean and steady.

At present the PageHost header only exposes widget(), load() and events(). The host has no way to tell its owner that the page is ready. The desktop side shows the window after setup, and WebKit draws its default background until the page's first paint, so there is a visible flash. I want a second script message handler beside vellumHost, named vellumReady, wired up the same way the existing one is. When it fires for a page URI, it calls a callback set through a new on_ready(std::function<void()>). That callback runs once per page load, once the page is loaded and its first calls are answered. Hooking load-changed FINISHED is not enough, because the page can finish loading and still paint nothing useful. The page itself knows when it is ready. The unregister logic for the two handlers is shared so that each signal id gets cleared.

I also need one shared background colour, which I'll put in this header as kPageBackground. It matches the body base in ui/src/styles.css. The view uses it through webkit_web_view_set_background_color, and the window uses it through a CSS rule, so neither shows another colour. The caller must show the window at most once: on the ready callback, or after a time limit. It must never show it for a hidden start. Showing it from the tray earlier is fine. Tests should check that the ready callback fires only for page URIs and at most once per load, and that a reload fires it again.